The registry tests cover a root given by its 32-bit number (as a program built for either target would write it) only for opening a key and reading one value from it. Every other operation on such a root is untested, and so is every operation on an object that holds no key at all. Watching a subtree for changes is never exercised. Missing-value checks are scattered across several tests. The wanted outcome: each operation answers on a numbered root exactly as on the root's own constant, each is refused cleanly without a key, and the dynamic table's reservation corner cases are pinned too.

Today the root-opening test opens `KLJUC` under `0x80000001` read-only, reads one text back and checks that a write is refused. That proves the handle is translated on open. It says nothing about writes, the other read forms, type and length queries, deletion, flushing, enumeration, change notification, or opening and creating children when the object itself wraps the numbered root. Any of those paths could still pass the raw number to the system unchanged. A default-constructed `RRegister` is never used either, so nobody has checked what each call returns without a key.

I don't want to list expectations for the numbered root one by one. I'd rather run one fixed sequence through a lambda that returns every result in a `std::vector<int>`. I run it once on `RRegister(HKEY_CURRENT_USER)` and once on the numbered root, and compare the two vectors. Equality is the real claim. I also pin the constant-root vector to explicit values, so that two equally wrong answers can't pass. The sequence has to clean up after itself under the live HKEY_CURRENT_USER. So it writes a value named `ZrnoTestKoren` in every form, reads it in every form, queries type and length, and deletes it twice (the second delete must give `NAP_NIDATOTEKE`). It also enumerates at an index far past the end, deletes a subkey name that doesn't exist, and only opens or creates `Software`, which is always there. The order matters. The last write is the list, so the type reads back as `REGT_SEZNAM` with length 3, and the number and text reads give the recorded 4.

On an empty object the same sequence should give `NAP_ROCICA` everywhere, except at the type and length positions, which return 0. The one-argument `SpremljajSpremembe` overload has to be checked separately, since the lambda only uses the form that takes an event.

The subtree flag has had no test. I reset the event, create `pod` under the fixture key, and watch the fixture key with `REG_SPREMLJAJ_PODDREVO`. Then I write into `pod` and wait for the event with a generous timeout of 10000 ms, so a slow machine doesn't fail the test.

With that test in place the old root test goes away, and its other checks move to where they fit. The failed open that leaves the handle at -1, and the refused write on a read-only key, go into the enumeration test, right where `drevo` is opened. The missing-value reads become a `REG_NONE` row in the every-type table: the loop deletes the value instead of writing it, and expects `NAP_NIDATOTEKE` with the targets left untouched. The missing-value checks in the write test and the delete-twice check at the top of the enumeration test go too, because the new sequence covers them. `<vector>` has to be included.

For `RDinTabela`, I add three cases. Self-assignment (`t = *&t`) must leave the contents intact. Reserving less than the current room must succeed without disturbing them. An exact reservation of `0x40000000` pointer elements must report `NAP_POMNILNIK`. That is 4 GiB or more depending on pointer size, so the byte count must not wrap on a 32-bit build. The last check relies on the size computation refusing the request before allocating. If it doesn't, the implementation probably needs a look.